Choosing "Movies Streamers" or "Shows Streamers" on the home screen today opens only a placeholder screen that shows a title. It has nothing to browse. These sections should open real streamer browsers that list the titles handed over by plug-ins, the same way the Movies and Shows sections do. Menu should still return home on the row the user came from.

Right now AppController::openMoviesStreamers and openShowsStreamers call a private placeholder() helper. That helper builds an OXSectionPlaceholderView from a title and a return code, 1 for movies and 2 for shows. The streamer browsers now exist as OXStreamersMoviesView and OXStreamersShowsView. I'll construct them directly with sectionFrame(), just as openMovies and openTVShows construct MoviesView and ShowsView. Once nothing calls placeholder(), I'll delete it and its declaration in the header, and drop the placeholder include here and wherever else it is still included.

The test that currently loops over placeholder cases has to move the two streamer sections into the browser table. It casts them to MoviesView, so the new views probably derive from it. It expects sectionName() to be "Movies" or "Shows", which means they reuse the base names. The test should prove the streamer type by casting to OXStreamersMoviesView or OXStreamersShowsView. It should check that moveUp does not leave the section and that Menu (Escape) does. After the fade, home must select row 1 or 2, and activeRow() must match for every browser. I'd also add a screenshot of the streamers view.